The 3D view sends every vertex and normal of the surface to OpenGL in immediate mode on every frame, even when nothing about the geometry has changed. With large profiles this makes continuous rendering slow. The view should keep its surface on the GPU across frames and only redraw it cheaply. It must give the same pixels as before. The GPU resources must be handed back correctly when the widget goes away or its context is replaced.

Today `paintGL` builds the `RenderInputs` and calls `renderFrame(gl, inputs)`. That rebuilds and streams the whole surface in immediate mode each frame. The render pass can now take a workspace and a `RetainedSurface`, which compiles the surface into display lists part by part over the first frames and afterwards only calls them. So the widget needs to own one `RetainedSurface`, in a `unique_ptr` member, and pass it with `frameWorkspace()` to `renderFrame`.

The hard part is lifetime. Display lists belong to a GL context, and Qt builds a new context when the widget moves to another window. `initializeGL` therefore has to `forget()` whatever the surface held, because those list names mean nothing in the new context. The lists must also be released while their context still exists. I will connect the context's `aboutToBeDestroyed` signal to a private `releaseLists`, using `Qt::UniqueConnection` so that repeated initialisation does not stack connections. `releaseLists` makes the context current, calls `release`, and finishes with `doneCurrent`; it does nothing if there is no context.

In the destructor, the base class destroys the context only after my members are gone. So I first disconnect that signal to avoid a callback into a dead object, then release explicitly.

For tests, the frames drawn from lists should match the immediate frame pixel for pixel in every display mode. The check should cover frames while the lists are still partly compiled and after they are all compiled. Once the lists are built, a frame should make no allocations and send almost no vertices.